Two places each gather the digits every row, column and block holds, using the same branch-free row-by-row pass: the full-grid validity check and the board's present-digits routine. They differ only in how a value maps to a bit, and the block-index arithmetic is spelled out by hand in several spots. Any fix or tuning has to be made twice. I want one shared gathering path and one named way to get a cell's block. Validity results and present-digit results must stay exactly as they are, and the hot paths must stay branch-free.

Right now `isValidCompleteGrid` builds its own row, column and block masks. It subtracts 1 from each value, flags anything above 8 as out of range, sets `1u << (digit & 15)`, and requires every unit to reach 0x1FF. The present-digits routine in the other file does almost the same job with a different mapping. It takes `1u << value` for values 0..9, so an empty cell lands in bit 0, which is never read, and it drops to the exact per-value path when any value exceeds 9. Both run the same left/middle/right block fold.

The two routines disagree only on the bit mapping, so I'll settle on the present-digits convention and pull the pass into one routine. It fills a struct of row, column and block bits, and it returns false when a value falls outside 0..9. Negative values cast to unsigned exceed 9 as well, so they get flagged. The `& 15` stays so the shift remains defined even for a flagged value. Under this mapping, the validity check compares against 0x3FE, meaning bits 1..9. An empty cell is no longer out of range for it. It contributes only bit 0, and nine cells can't then cover nine digits, so the check still fails. The result is unchanged, and no branch is needed for the zero case. I'd rather do this than keep the digit-minus-one mapping and shift bits in the present-digits caller, because that caller needs bit 0 to absorb empties cleanly.

The present-digits routine becomes a thin call: gather, and if that fails, fall back to the exact path. Its separate column loop goes away. A `blockOf` helper beside `rowOf` and `columnOf` replaces the hand-written `(rowOf/3)*3 + columnOf/3` in `obeysRules`, in the exact present-digits path and in `makeUnitBits`. The shared struct and declaration belong in the header. The old file-local mask struct is then redundant.

Tests should pin `isValidCompleteGrid` down on several grids. It should return 1 for a valid solution. It should return 0 for a valid solution with one cell set to 0, to 10, or to a negative value, and 0 for a grid with a duplicate in a row, a column or a block. Present-digits results should match the exact path on partially filled grids. They should also match on a grid with an out-of-range value, which forces the fallback.